The lint tool's output is awkward to consume from scripts. File-level notes, such as the one saying that schema findings were capped, print a meaningless ":0:0:" location. The JSON report gives only a bare file field, so a reader cannot tell which command ran, its exit status or whether it faulted. Findings also carry no stable identifier. The output should be self-describing and clean, so tooling can rely on it.

Today a finding with no real position still prints as "path:0:0: note: ...". The schema-capped note in SchemaFindingsAreBounded shows this. Zero is not a real line or column, and editors that jump to locations will misread it. When both line and column are zero, I want the text formatter to print "path: note: ..." instead. I want to key this off "no location" rather than special-case the capped note, so any file-level finding benefits. The bounded test should then expect ": note: 500 more schema findings not shown [schema-capped]" and keep the same 1002-line count and summary line.

For JSON, the top-level object currently exposes d['file'] and findings without ids. I want an envelope with 'command', 'input', 'status' and 'fault'. A clean lint run should carry 'lint', the layout path, status 0 and a null fault. Each finding should also gain an 'id' matching the bracketed tag used in text mode, such as 'empty-text'. JsonAndSummary should pin the envelope tuple and the id-bearing finding tuple. The images, errors and warnings fields stay as they are. Other consumers of d['file'] probably exist elsewhere and still need a look.